When a contract query times out and the fallback gives up on it, a later refresh sends a fresh query. If the abandoned query's answer then arrives late, it must be ignored. It must not show rows in the table or write contracts into the account data.

In the refresh test the fallback gives up on a pending contract query, and the refresh button then issues a new one, for three queries received in total. Two calls are still pending in the fake trade client. If the first one, the query already given up on, is answered late with a contract like "LATE", stale data could reach the table or the logged-in account's data. The table and the account store would then disagree with the newer query. The code that accepts answers probably needs to check that an answer belongs to the query still in force, and drop it otherwise.

I'll extend the existing test rather than add a new one, because the setup that leads to the abandoned call is already there. After answering the front pending call without error, the test processes events. It then checks two things: the proxy's keys stay empty, and getData(788, "LATE") on the account returns nothing. Checking both covers the view and the stored data separately.